The runner probe's "shader" mode links an OpenGL program so that a new entry lands in the driver's shader cache, but the entry does not reliably appear. The process exits as soon as the link is done, and the cache write can be lost. The test that checks the cache is kept across Wine runs needs that entry to exist every time.

Right now `main` returns `link_shader(argv[2])` directly, so the process ends the moment linking finishes. The driver writes its shader cache from a thread of its own, and Wine's process teardown can kill that thread before the write lands. The cache entry then only sometimes exists. A fixed sleep after linking would be a guess at how long the driver needs. Instead I make the probe take a second argument, a file path, and poll it with `GetFileAttributesA` every 50 ms until it exists. This mirrors how "wait" already hands over a file, and it lets wine_run_test.sh decide when the cache is written. I keep the link result and return it afterwards, so exit code 0 still means it linked.

The argument check rises from `argc > 2` to `argc > 3`. An old two-argument call now falls through to `return 2` rather than hanging, and the usage comment is updated to match. The shell side probably has to change as well: it passes a path, waits until the cache file shows up, creates the path, and then checks the exit code. If the script never creates the file, the probe waits forever, so the script should have a timeout. A test should pin down that the cache entry is present after the run and that the probe still exits 0.